The shrink-then-cut rule for fitting a line of text into its width exists twice, once in FittingLabel and once in WidgetText, with identical logic and duplicate tests. Both labels should share one implementation so they cannot drift apart, and each keeps its current look.

Today FittingLabel and WidgetText each have a static fittingScale. It returns 1 when the text fits or has no width, and otherwise returns the larger of minimumScale and width / textWidth. WidgetText also has paintFitted, which scales the font's point size, elides on the right and draws one vertically centred line. FittingLabel::paintEvent repeats that drawing inline. The only real difference is that FittingLabel measures with QFontMetrics while paintFitted uses QFontMetricsF. I'll move the rule into a shared painting helper under paint/, FittedText::paint. Both paintEvents will call it, passing FittingLabel's alignment_ through, and the statics on the widgets go away.

Because the statics disappear, this monitor test file has to drop its FittingLabel include and the ShrinksToTheMinimumScaleThenCuts case. The extension test loses its WidgetText table in the same way. The boundary cases those tests covered should be pinned once against the shared helper. Those are text exactly as wide as the space, the clamp at the minimum, and zero width. Other callers of WidgetText::paintFitted probably still need a look.